Tests that press a control after an alert, sheet or slide-in is gone fake the wait by advancing the clock by a hard-coded duration. Some use the alert fade time, some the slide time, some both added together. Each test has to know which hold is active and how long it lasts, and a wrong guess makes the press land in a held window or fail to reach the control. Tests should instead be able to say "the student pauses until input is accepted again" in one consistent way that does not depend on those constants.

In this file the test waits with Clock::advance(InputHold::kFadeMs) in three places: after answering the AlertPopup before pressing "发 布", before the second publish press, and in record() before pressing the record button. Each call assumes the only thing holding input is an alert fade. The comment in record() says the sheet that added a picture has gone, so the hold there may come from a sheet or a slide rather than a fade, and kFadeMs may be the wrong figure. Sibling tests make other guesses: kSlideMs alone, or kFadeMs + kSlideMs. That spread shows the real need. A test wants to wait until the window stops holding input, whatever is causing the hold.

I'll use a shared test helper in support/UserPause.h, pauseForInput(window), and pass it the bench's window. Probably it advances the clock until InputHold no longer holds that window. Adding another per-test constant would not help, because it can drift as the UI changes. Polling with QTRY_VERIFY(!InputHold::isHolding) would also work, but each test would repeat that idiom. After the switch, this file no longer needs platform/InputHold.h.

Other tests move to the same call, and their InputHold or PlatformShared includes go where nothing else uses them. One test still checks InputHold::isHolding directly and keeps its include. In the input-hold test, the animation no longer goes through InputHold::untilEnd, so that expectation needs a look. Tests should pin down that the press lands in the same order as before: the second "发 布" press uploads a new image, and record() captures the recording.